The soak test's memory check is unreliable. Under AddressSanitizer it reports "resident memory grew" on runs that do not leak, because the sanitizer's allocator keeps the pages of freed memory. In every build the ledger grows with the length of the run by design, and that growth is counted against the same slack as a real leak. I want a memory verdict that flags genuine leaks and stops failing healthy runs. The default for --rss-slack-mb should fit AddressSanitizer builds. Progress reports should also show resident memory, so growth during a long run can be seen as it happens.

Today `MeasureIdle` clears the provider's pool manager, calls `__sanitizer_purge_allocator` through a weak declaration when that symbol resolves, and then calls `malloc_trim(0)`. It reads VmRSS from /proc/self/status and counts the entries in /proc/self/fd. The final check fails when the idle RSS after the run exceeds the idle RSS before it by more than `RssSlackMb` MiB, and that slack defaults to 24. Resident memory is the only memory signal, and the progress lines print only elapsed seconds, ops/s, errors and failovers.

That signal mixes three things. The first is real leaks, which are what I care about. The second is allocator retention: under AddressSanitizer the quarantine and size-class regions keep pages resident even after a purge, so 24 MiB is too tight there. The third is the ledger, which holds an entry per operation and so grows with the run by design. A long clean run can cross the bound on ledger growth alone.

I'll keep RSS as a coarse check, but raise its default to 64 MiB when `__SANITIZE_ADDRESS__` is defined, and allow the ledger's own footprint on top of the slack. I'll estimate that footprint as `ledger.Entries().capacity() * sizeof(TLedgerEntry)`. Capacity is the right measure rather than size, because a vector allocates by capacity. It is still only the array itself; if an entry owns heap memory of its own, the estimate misses it, so I need to look at `TLedgerEntry`. The sharper test is the heap actually in use. Under ASan I'll read it from `__sanitizer_get_current_allocated_bytes`. Otherwise I'll use `mallinfo2` and sum `uordblks + hblkhd`, which covers both arena chunks and mmapped blocks. The heap check gets its own fixed 4 MiB slack plus the ledger. I won't make it a flag, because the heap number does not carry allocator retention and should be close to exact.

I'm dropping the weak declaration in favour of a compile-time split. The weak symbol only told me whether the purge existed at run time. Under ASan I now need a second runtime function, and guarding both on the sanitizer macro is plainer than two weak null checks. One edge case: clang has historically exposed ASan through `__has_feature(address_sanitizer)`, and I'm not certain every clang we build with also defines `__SANITIZE_ADDRESS__`. I need to check that, because otherwise a clang ASan build would quietly take the glibc path. `mallinfo2` also needs glibc 2.33 or newer and `<malloc.h>`, and `size_t` in the extern declarations needs `<cstddef>`, so the includes need a look.

I'll pull the VmRSS read out into its own small function. Then `RunPhase` can print resident MiB with each progress line, and `MeasureIdle` reuses the same read. The usage text for --rss-slack-mb has to state both defaults. The summary line should print the heap before and after, together with the ledger's KiB, so a violation can be read without rerunning. Both violation messages should mention the ledger allowance.

To test this, I'll run a clean soak in both a normal build and an ASan build, long enough that the ledger is large. Neither memory violation should fire. Then I'll inject a deliberate steady leak per operation. The heap check should report growth beyond the ledger even when RSS stays inside its wider slack. The descriptor check and its `FdSlack` are unchanged.